Fold-mark glyphs in the editor gutter have to stay correct on lines of a megabyte or more. Three such lines matter: a long section header, a long line whose brackets close only at its very end, and a long line whose brackets never close. Each should get the glyph its text deserves, both when the gutter is painted and after a key release. Huge scripts must not get wrong marks, and marking them should not first need to turn the whole line into a string.

The gutter glyph comes from GutterGlyphFor and AllBracketsBalanced, which work on a QString of the line. For a line of megabytes that means decoding the whole line before deciding anything. The other test files point to UTF-8 counterparts, GutterGlyphForUtf8 and AllBracketsBalancedUtf8, which work on the editor's bytes. Those checks say they must agree with the QString versions, and for AllBracketsBalancedUtf8 also on invalid UTF-8, where bytes are to be passed over the way their replacement characters are. I would rather check the bytes lazily than decode and truncate. Truncating would lose a closing bracket that sits at the very end of the line and turn a balanced line into an unbalanced one.

This page-level test pins the behaviour through TGutterMarks::MarkLine on the two paths, Painting and KeyUp. That guards against one path still reading the QString or cutting the line short. The filler is 1<<20 'a' bytes plus a blank-padded umlaut, so multibyte text sits inside the line. There are four lines with CRLF endings. The expected glyphs are GlyphSection for the header, GlyphNone for the line with balanced brackets, GlyphUnbalanced for the line with an open bracket, and GlyphNone for the indented IF line.